Lookups and index building for long numbers get slower as inputs get longer. For every table longer than the packed length, the key is a hash of the text's last `length` bytes, computed from scratch. A text that passes through many such tables therefore rereads the same trailing bytes again and again, so the cost grows roughly with the square of the text's length. I want each byte hashed at most once per walk or per insertion, with the same matches as today, in both the constructor and the lookup and prefetch paths.

Today `KeyOf` packs short suffixes straight from `tail`. For lengths above `kPackedLength` it calls `HashOf` on `text.substr(text.size() - length)`. `HashOf` is an FNV-style hash seeded with the byte count and run front to back. `Find`, `PrefetchLarge` and `FindOrAdd` each call `KeyOf` once per level while walking `levels_`, which are kept shortest first. A walk over many long levels therefore hashes a growing suffix each time. The work is redundant, because every longer suffix contains the shorter one.

My plan is to hash backwards from the end of the text and carry the state from one level to the next. The suffix for length L+1 is then the suffix for L plus one more byte, so the state for a longer table extends the state for a shorter one. I'll keep it in a small per-walk object holding the text, the running hash and a count of bytes consumed, and pass it by reference into `KeyOf`, `Find` and `FindOrAdd`. The constructor and `PrefetchLarge` each make one per number or text. The walk in the public lookup does the same. `HashOf` goes away.

Dropping the length from the seed is fine, since each table holds only keys of its own length. The `kEmptyKey` remap has to apply to the returned value only, never to the stored state, or later extensions would drift. Callers must ask for lengths in ascending order. The object cannot go back to a shorter length, so I'll state that in a comment. Levels with `bits` never touch the hash. Keys change value, so building and lookup must both use the new scheme. I should also check that nothing persists hashed keys. Tests should check that lookups report the same ids as before. They should cover numbers longer than `kPackedLength` spread across several long levels, texts shorter than some levels, and `PrefetchLarge` skipping digit levels.